Every combo box builds and sets up its drop-down list as soon as it is created, but most combo boxes are never opened. The list should be made only on first drop-down. Whatever was set before that must still show: style, owner drawing, dropped width, selection. Items, text and selection must report correctly throughout.

Right now WatchParts runs once for the whole control. It installs a TComboPartFilter on the line edit when there is one. It then always reaches through combo->view()->viewport() to filter the list with ListWndProc. Asking Qt's combo for its view is enough to make the list. So even with the rest of the list setup deferred, this watcher alone would build the list for every box. The edit part can stay eager because it exists from creation. The list has to be watched only once it is really made.

I am splitting the function in two. WatchEditPart runs during ConfigureWindowHost. WatchListPart takes the view it is handed, so it never calls view() itself, and List() can call it when it first sets up the list. Qt may make the view earlier, for accessibility for instance, so the check should be the ListSetUp flag and not whether a view exists. Otherwise the filter could end up on a list that was never set up. A test should set owner draw, dropped width and item index before any drop-down, then drop down. It should check the list's width, that the program draws every item, that keyboard selection after close-up still works, and that the events come in order.